When a check times out, the problem notice repeats itself. For a refused subscription add, the time-out sentence appears as the hint and again in the detail block underneath. The time-out should be shown once: either as the hint, or, when the hint says something else, in the detail. The full raw text must still be copyable. Nothing new should be shown where the detail adds nothing.

Today `errorText` keeps the detail whenever it differs from the headline. The raw error for a time-out is two lines: our sentence, then the tool runner's time-out message. `FriendlyError::explain` probably turns the add-refused sentence into the headline and the time-out into the hint. The detail still holds both lines, so it never equals the headline and gets shown, and the time-out appears twice. The problem notice view probably applies the same headline-only comparison, so it needs a look and should share the rule. I want one predicate over the `FriendlyError` that decides whether the detail only repeats what is already on screen. It walks the detail line by line, trimmed. It skips empty lines and lines equal to the headline or hint. It also skips a line the hint ends with after a full-width colon, where the hint quotes the cause. Any other line means the detail is worth showing. Comparing the whole detail against a joined string would miss line order and whitespace differences.

For a refused save the hint is another sentence, so the time-out appears only in the detail, which must still be shown. The test should be data-driven over both cases. It checks whether the `noticeDetail` label exists, and that the visible label texts joined together contain `ToolRunner::timeoutMessage` exactly once. It also confirms that `copyDetail` is still there, so the raw text can always be copied.